The scripting helpers for dialog lists carry some clutter. The `expect-control` check has its own dialog-level wrapper, which only forwards to the per-control check. The item lookup also takes a list kind that it never uses. I want the check on a control to be the documented entry point for `expect-control`, with the extra wrapper gone and the lookup simplified. The behaviour of `expect-control` must not change.

`findItem` takes a `ListKind`, but all it does is call `listItems(control)` and compare each entry with `sameNoCase`. The kind is ignored. Callers still have to work it out and pass it, and `controlShows` calls `listKindOf` twice: once to guard and once to pass the value along. `listItems` is documented to return an empty vector for controls that are not lists, so `findItem` already returns -1 there. The guard in `controlShows` is therefore redundant. I can drop the parameter, call `findItem(control, text)` directly, and keep the fallback to `GetWindowText` with `sameNoCase` for other controls. The null check on `control` stays first. `selectListItems` still needs `kind` for its early return, so only its call changes.

`dialogControlShows` only wraps `controlShows(controlOfTopDialog(controlId), ...)`. I am removing it and moving the `expect-control` documentation in the header onto `controlShows`. The test-only comment then describes just the select and double-click helpers. Whatever dispatches `expect-control` needs a look, because it probably calls the removed wrapper and now has to resolve the control itself. Tests should confirm that a list or combo box matches an item in any case and that a plain control matches its window text. They should also confirm that a null control and a missing item both give false.